Percent-decoding and hex-digit parsing are written out separately in several source files, each with its own copy of the same helpers. The copies can drift apart, so one place may decode an address differently from another. There should be a single shared decoder.

This file keeps a private HexValue and a one-argument PercentDecoded in its anonymous namespace. The decoder turns "%" plus two hex digits into a byte and leaves any other "%" alone. Another file has the same HexValue and a PercentDecoded that takes a plusIsSpace flag. The aria2 address comparison also decodes with its own inline lambda. So I move the work into one shared percent-encoding header, include it here, and delete the local copies. Then the callers in this file resolve to the shared function. I do not add a second local copy under a new name.

The shared decoder has to serve both uses. Here, "+" must stay a literal plus. Form data needs it read as a space. So I need to check that the single-argument call here still leaves "+" untouched.

One edge case needs a test. The current loop requires i + 2 < text.size(), so a valid escape in the last three characters is still decoded. Tests should fix what happens to that trailing escape. They should also cover a lone or malformed "%" and mixed-case hex digits.